The adventure test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in QStringList{"Couloir"}, where the style puts spaces inside the braces. Class declarations put the opening brace on its own line. Some statements run past the line limit. Running the formatter over the tests therefore produces a wall of unrelated changes, which hides real edits in review. I want the paragraph tests, and the sibling test files, brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The paragraph test file mixes two styles. Every braced list is written with no inner spacing: the QStringList literals passed to QCOMPARE, the nested QList<QList<int>> cell tables in the layout data rows, the QList<int> built for the text view's cell, and the plain return {row, column, columnSpan} in the cell helper. The formatter wants spaces inside braces, so { 1, 0, 1 } and QStringList { "Choix 1" }, and an empty list as QStringList {}. The ParagraphsTest class also opens its brace on the next line, while the formatter attaches it to the class line. The open() helper returns AdventureDriver::start(workspace->writeBook(...)) on one line that is too long.

The same drift appears in the choices, combat and dice tests: detached class braces, tight braced lists such as the seed list in rollsTheStartingScores, and long QCOMPARE lines with French message strings. So I am treating this as one pass over the whole test suite, not a fix to a single file. The other files need the same treatment so the tree is clean as a unit.

I could hand-edit only the lines that look worst. But the aim is that the formatter becomes a no-op on these files, and hand edits rarely match its choices for where a long stream expression breaks. So I run the formatter and keep its output exactly. One example is the "unknown and spaced codes ignored" row, where the trailing << 1 moves to its own line. Another is the concatenated Bonus strings in the choices test, which get split one operand per line. These breaks look odd, but arguing with the tool would bring the drift straight back.

There are a few things to watch so that behaviour stays the same. QCOMPARE is a macro, so any braced list holding commas must stay wrapped in its extra parentheses. That covers (QStringList { "Prendre un repas ?", "Couloir" }) and (QList<int> { 0, 0, textSpan }). The formatter only changes whitespace, so those parentheses survive, but I check them anyway. The single-element QStringList { "Lanterne" } and QStringList { "Continuer" } do not need parentheses and should stay without them. String literal contents must not change. That includes the triple spaces in "Une salle. Encore la salle." and the empty caption "" in the bold-text test. Adjacent string literals that are broken across lines are still concatenated, so the XML fed to the book is byte-for-byte the same.

Beyond the formatting, I probably also need to look at the answer-queue helper and the workspace helper. Their headers and sources are part of the same test tree, and any remaining hand-written style there should be brought in line too. I would only reformat them. The cause of any code differences in those files belongs to other work, and I should not mix reasons.

For verification, nothing new needs to be asserted. The check is that the full test suite still builds and passes with the same data rows and the same expectations. After that, running the formatter again over the test directory should report no changes. If the project has a format check in its build, it should now pass on these files.